The lists on the tuner page (the tunings list, the preset list and the per-string note pop-ups) only react when an item is clicked with the mouse. If you move through them with the arrow keys, or change the selection some other way, the page ignores the choice. It keeps playing or showing the old setting while the list highlights something else. The same problem affects the lists on the other toolbox pages. Every list should act on a choice however it is made, whether by mouse or keyboard, and should fire exactly once per choice, so that what is shown always matches what is in effect.

Today `TunerPage` builds `m_tunings`, `m_presets` and the string note lists as plain `QListWidget`s. It wires each one to `QListWidget::itemClicked`, which calls `lstTunings_Click`, `List1_Click` or `lstString_Click(s)` through `runHandler`. Only a mouse click on an item fires that signal. Keyboard navigation moves the current row without running the handler, so the list and the tuner's state drift apart. Scale manager shows the other way to patch this: connect both `currentRowChanged` and `itemClicked`. That means guarding against repeats by hand, and a click that also changes the row runs the handler twice.

Rather than repeating that pair of connections with a guard at every site, I'll give all these pages one list control, `controls::ChoiceList`, that emits a single `chosen` signal whenever the user settles on an item. The metronome beats list, the band manager's gig list, the percussion sidebar list and the scale manager's type and key lists move to it too, so they all behave the same. Because the members are probably still declared as `QListWidget*`, I create a `ChoiceList` and `static_cast` back to it in `connect` to reach `chosen`. That needs `ChoiceList` to derive from `QListWidget` so that `addItem`, `addItems`, `setGeometry` and `hide` keep working unchanged. The headers should later be checked to see whether the member types ought to become `ChoiceList*` instead.

Several edge cases matter. Filling a list with `addItem` or `addItems`, or setting its row from code, must not count as a choice. The string lists start hidden and pop up over the labels below them, and choosing from them should probably still be a single event. Tests should confirm that a mouse click fires the handler once, that keyboard selection followed by commit also fires it, and that a programmatic fill or row change fires nothing.